The test that checks our register exports and the pulse board against an independent libmodbus slave on a pseudo-terminal works, but it is much longer than it needs to be. The fixture is verbose, each test declares its own output buffer, and the skip placeholder for builds without libmodbus sits inside the namespaces. I want the file made compact and easy to read at a glance, with the same coverage. It should still cross-check framing, CRC and addressing against libmodbus, and it should still report itself as skipped when libmodbus is not installed.

Today the file wraps a fixture class, `LibmodbusSlave`, in an `#ifdef TBCOM_HAVE_LIBMODBUS` that sits inside the namespaces. The `#else` branch defines a single skipped test. The fixture opens a pty master with separate `ASSERT_GE`/`ASSERT_EQ` calls, creates an RTU context and a holding-register map of 0x200 entries, and serves requests from a thread. `TearDown` guards every resource with checks. When the thread is joinable, it builds a read request from the stored `address_` and writes it to wake the server, then frees whatever exists. Each test declares its own `char buf[]` and `char* p`, and `reg(int)` returns a reference to one register.

Nothing here is broken. The cost is reading: there are trailing-underscore members, a `port` local used only to pass the literal 7, duplicated buffer setup, and several assertions that could read as one statement. I want to keep the behaviour and cut the noise.

My plan is to make the fixture a plain struct with unsuffixed members. The pty and context setup collapse into two `ASSERT_TRUE` conjunctions, so a failure still aborts `start`. I will build the wake frame once in `start`, from the address, and store it as a string. `TearDown` then no longer needs the address, and `address_` can go. The server loop becomes a compact `for` with the same two `stop` checks around `modbus_receive`/`modbus_reply`. The buffer and its cursor move into the fixture at 512 bytes. The largest read, `Read_Reg` of 125 registers, produces a 500-character string that the test checks with `std::strlen`, and that still fits with its terminator. `reg()` returns the register array so the tests can index it directly. `std::strlen` means `<cstring>` has to be included. I will also move the `#ifdef` out to cover the whole namespaced body, and leave the skipped test at file scope under `#else`.

Some assertions can be merged without weakening them. After `PulseBoard_Stop`, OR-ing registers 0x10 and 0x11 and comparing to 0 is the same as checking each one for 0. For the `1.5` write, combining 0x5C shifted left 16 with 0x5D and comparing to 0x3A98 means 0x5C must be zero and 0x5D must be 0x3A98. Both are 16-bit values and promote to int, so the shift cannot lose bits. The counter string checks read straight from `buf`, taking the first nine characters and the last two, in place of the `counters` copy.

The edge I need to watch is teardown after a partial `start`. Now `TearDown` sets `stop`, writes `wake`, joins only if the thread is joinable, and then calls `modbus_close`, `modbus_free`, `modbus_mapping_free` and `close` without checks. If an assertion fails before the context exists, `wake` is still empty, so the write is zero bytes, and `close(-1)` just fails. I still need to confirm that libmodbus tolerates a null context and a null mapping in those calls, and decide whether to keep guards if it does not. I also drop the explicit non-null assertion on `modbus_mapping_new`. I should check that this is acceptable, since the tests would dereference a null map through `reg()`. The `benchPort` reset and the second `core::processAttach()` stay as they are.

The tests themselves pin down the same facts as before. `PulseBoard_Start` writes 0x0102 and 1000 into 0x10 and 0x11. The counter block parses into "-1,65538," at the start and ",7" at the end. `Read_Reg` returns "010203E8" and a 500-character dump. Stop clears both registers. The LX7000 writes land as 20000, as the split 0x3A98, and as 3 at 0x1FF. Reads give "13.1073" and "2". After the rewrite I will run the suite both with and without libmodbus. That confirms the cross-check still passes and the skip is still reported.